When one archive search in FZFindArchiveInPath finds another already holding the search lock, it currently wakes every 5 ms to poll the lock. Each retry also counts again as a lock wait. A blocked search should sleep until the lock is released and count as a single wait, so it stops burning wakeups and the wait statistic means something.

FZFindArchiveInPath takes searchLock() with defer_lock and spins on try_lock. On every failed attempt it bumps ArchiveLockWaits() and sleeps 5 ms on the thread. That polling has two costs. A waiting thread wakes on a fixed timer instead of when the lock frees. The counter also grows by one per 5 ms slice, not once per search that had to wait, so ArchiveLockWaits reads more like a duration than a count. The same cleanup elsewhere is removing fixed-step sleeps in favour of event- or deadline-driven waits.

The plain fix is one try_lock. If it fails, I increment the counter once and then call lock.lock(), which blocks in the mutex until the holder lets go. Nothing here needs to pump events or time out, so a blocking lock is enough and no condition variable is needed. Once the sleep goes, the <chrono> and <thread> includes are unused and can come out. A test should hold the lock on another thread, start a search, release the lock, and check that the search finishes and that ArchiveLockWaits rose by exactly one.